The neural-network classifiers (back-propagation, HRBP, RBF, LVQ2, Kohonen, ART and fuzzy ART) work only as one-shot calls. They cannot be trained once into a saved model and then applied or scored later, the way the statistical and unsupervised methods can. They should be available as model methods under the names "bp", "hrbp", "rbf", "lvq2", "kohonen", "art" and "fuzzy-art". A model should classify exactly as the matching one-shot call does. Its confidence should reflect the network's output. Where a network draws random numbers, training should depend only on a "seed" parameter, not on the process's rand(), so that models trained concurrently are reproducible.

Today the model test table, kMethods, pairs each model method's JSON parameters with the equivalent one-shot ztXxx call. The table stops at the statistical and unsupervised methods, and the shared tests probably train each entry as a model and compare it with the one-shot result. The networks are missing from it because they cannot be models yet. LVQ2, for example, builds a CLVQ2NN, trains it and classifies through a lambda in one pass, and nothing is kept. I am reshaping each network so that training fills a Model and applying reads only that Model. LVQ2 stores one codebook vector per class, and nearest-codebook scoring serves both paths. The one-shot entry points become training plus apply, so the two paths cannot drift apart.

Randomness is the hard part. BP, HRBP and RBF seed their weights from std::rand(), which is process-global. A model trained on one thread would change if anything else in the process called rand() at the same time, and two trainings running at once would interleave their draws. I am threading an explicit random source through the networks. RBF's InitOutput and Train now take one, and the existing one-shot path passes zt::ProcessRandom() so its behaviour as the host seeds it stays the same. A model takes its own stream from the "seed" parameter. I prefer this to locking around rand(), because a lock would serialise training and still leave the model depending on whoever called rand() first.

In the table I pair each seeded network with an srand of the same value before the one-shot call: 7 for "bp" and 3 for "hrbp". For "rbf" I use srand(1) with no seed given, which presumably matches the default seed. That pairing only holds if the model's stream reproduces what the one-shot call draws under that srand. I need to confirm this against whatever comparison the shared tests make. LVQ2, Kohonen, ART and fuzzy ART get no srand, and I am assuming their training draws nothing random, so that needs a check too.

For confidence I want one test that pins the meaning exactly. BP's confidence should be the strongest sigmoid output of the forward pass. To check it independently I read the saved buffer by its layout: 12 bytes, then a length-prefixed block, an 8-byte header length and the JSON header. After those come the doubles of each entry listed under "numbers", in order. From the layer-0 and layer-1 weights and biases I recompute the pass by hand. The inputs are the stored values divided by 255, the weights are indexed [band * 4 + hidden] and [hidden * 3 + class], and the tolerance is 1e-6. Asserting sizes of 12 first catches a change in the array layout before the arithmetic misleads.

The concurrency test trains "bp" once alone and keeps the saved bytes. It then trains it on three threads while the main thread calls rand() 1000 times, and requires every thread's bytes to equal the lone model's. Each thread builds its own Fixture, because GDAL dataset handles are not shared across threads. Comparing whole buffers, rather than the classified image, catches any weight that drifted.

Other pieces move with this. The Kohonen and supervised-network benchmarks lose their hand-rolled classification passes, since the pass now goes through the model's apply and is timed in apply_bench.cpp. The RBF unit tests pass zt::ProcessRandom() wherever InitOutput or Train is called, and their rand()-based expectations should hold unchanged. The test file needs the nlohmann JSON header and the headers for the neural API, std::thread, std::map and std::srand.